Taking a busy queue lock gives up too easily. The retry loop in bx_queue_trylockqueue adds up its planned sleeps rather than measuring elapsed time. On a network file system, where every lock call costs a round trip, the real wait drifts from the stated bound. The growing pauses also let a holder that briefly releases and retakes the lock starve the waiter. The wanted behaviour is a wall-clock bound long enough for slow file systems, with retries frequent enough to catch short gaps.

Right now bx_queue_trylockqueue retries qor_fdlib_lockfd without waiting. Between tries it sleeps for a pause that starts at 1 ms and doubles up to 32 ms. It gives up with EAGAIN once the sum of those pauses reaches 3 s. That sum ignores the time each lock call takes, so on a network file system the actual wait can run much longer than planned. The 32 ms ceiling is the other problem. The daemon's move loop now releases the source lock and sleeps about 5 ms after each move so that a request holding the destination lock can get in. A waiter that sleeps 32 ms will almost always miss that window.

I will cap the pause at 4 ms so a waiter tries at least once inside each 5 ms gap. I will also replace the summed counter with a deadline read from CLOCK_MONOTONIC, ten seconds out, so the round-trip cost of each lock call counts toward the bound. The monotonic clock is not affected if someone changes the system time. The deadline is checked after a failed try and before sleeping, so the lock is always attempted at least once, and a failure other than EAGAIN or EACCES still returns at once with errno left as is. The header comment has to change from "about three seconds" to ten. A test should hold the lock from another process and check that the call fails with EAGAIN after roughly ten seconds. A second test should release the lock in short gaps and check that the waiter gets it.